The CUDA decode layer has no way to finish a stream. On streams that reorder frames (B-frames), the decoder holds back pictures up to the reorder depth, and the last of them never come out: the layer only ever hands out a picture in reply to an access unit. The codec needs a way to signal the end of the stream and collect the remaining pictures one call at a time, the same way the software backends do. Access units must not be mixed into that tail, and once the tail is empty the decoder must accept a new stream.

Today `cuda_decode_layer_decodeBuffer` wraps the caller's bytes in the reusable packet and sends it. It treats `EAGAIN` as acceptable and any other send failure as fatal. It then tries `avcodec_receive_frame` once. If no frame is ready it returns 0. If a frame is ready it moves it into a freshly allocated `AVFrame`, wraps that in a calloc'd `HwFrame` with the release, download and clone callbacks, and fills in timestamp, size, picture type and the NV12 buffer size. The decoder is never sent a null packet, so FFmpeg never learns that input has ended. Whatever it is holding for reordering stays inside until the context is closed.

The picture-taking half of `decodeBuffer` is exactly what a drain needs as well. So I pull it out into a helper inside the anonymous namespace, and both paths call it. The helper reports four outcomes: a picture, nothing ready, `AVERROR_EOF` from a decoder that has given its last picture, or -1 for allocation failure. The fallback timestamp becomes a parameter. `decodeBuffer` passes its `pts`, and the drain passes 0, since no access unit goes in there. The helper keeps the current rule that outputs are written only when a picture comes out. The caller then has to tell "no picture" apart by its own initial values, probably a null `*output`, and I need to check that the codec side does this.

The new drain entry point sends the null packet only on its first call. A `draining` flag on `GpuDecoder` remembers that it was sent. I set the flag on success and also when the send returns `AVERROR_EOF`, which means the decoder was already told. After that, each call hands out at most one picture, matching the one-in, at-most-one-out contract rather than emptying everything in one call. Any outcome other than a picture ends the drain: nothing left, `EOF`, an allocation failure, or a failed null-packet send. In each case I call `avcodec_flush_buffers` and clear the flag, so the next access unit begins a new stream. I considered leaving the decoder in its post-EOF state until someone resets it. But FFmpeg refuses packets after EOF until it is flushed, and flushing at the end of the drain keeps that detail out of the codec.

While the flag is set, `decodeBuffer` returns `AVERROR_EOF` before touching the packet, so no new unit lands in the old stream's tail. The FFmpeg software backend probably maps that same code to a draining-refusal message. I want the CUDA layer to report it the same way, so the codec can treat the backends alike. Inside `decodeBuffer`, an `EOF` from the helper is still reported as 0, and only -1 passes through. A drain on a decoder that never received anything should send the null packet, find nothing, flush, and return 0 with no outputs set.

The exported function needs a declaration in the layer's header. The codec-side wrapper that loads this layer needs to call it and turn its results into the codec's drain API. I should also confirm that closing the context while a drain is under way still frees everything, since the flag lives only in `GpuDecoder`.

A test should decode a B-frame stream and then drain until a call yields no picture. The pictures from decoding and draining together should equal the number of access units, and the drained ones should come out in presentation order. The test should check that `decodeBuffer` returns `AVERROR_EOF` during a drain and is accepted again once the drain has returned 0 with nothing set. It should also cover a drain on a fresh decoder, and a second stream decoding correctly after the first one was drained.